An atomic can carry only one mesh today. Every model is drawn at full detail however small it looks on screen, which wastes work on distant objects. I want each atomic to be able to hold an optional simpler mesh of the same model, used once the atomic is smaller than a chosen number of pixels across. The mesh and its threshold should survive destroying, cloning and saving/loading a clump.

In this file an atomic owns one geometry. RpAtomicSetGeometry holds a reference to it, RpAtomicDestroy releases it with RpGeometryDestroy, and RpClumpClone copies it to the new atomic through RpAtomicSetGeometry. I will give RpAtomic a lowDetail pointer and a lowDetailBelow pixel size. The setter takes the same reference discipline as the main geometry. It adds a reference to the incoming mesh before releasing the old one, so passing in the mesh that is already set is harmless. Passing null removes the mesh and resets the threshold to 0, so no stale size is left behind. I am probably relying on RpGeometryAddRef and RpGeometryDestroy both accepting null, just as destroy already calls RpGeometryDestroy on a possibly null geometry; that still needs a check. Destroy releases the low-detail reference too, and clone passes it on with its threshold.

The low-detail mesh reuses the main geometry's materials and flags rather than carrying its own, so it must list the same materials in the same order. The skin query now takes the geometry being drawn, so the plugin fills in indices and weights for whichever mesh is used. The stream reader and writer need a chunk holding the size and a geometry. The reader rejects a second such chunk, and a size that is not positive, is not a number, or is not below 1e6. Tests should pin down the round trip, cloning, a null on atomics without one, and the bad stored sizes.